The single-host corpus checks tied zero-one problems only in the explore set, which is sized by the explore count and is not part of the regular runs. So nothing in the standing corpus guards the tie-breaking behaviour, including a known seed where the dual step's largest-pivot choice decides an output. Nothing checks either that results hold when the rows of a problem are rescaled into other units. I want a fixed set of tie runs, including that known seed, and a set of rescaled runs, both in the regular single-host corpus so regressions show up every time.

Right now `level_run` takes a `bool tied`. With it, the run draws from `tied_zero_one`, and without it from `zero_one`. The only caller that passes true is the "explore-single-ties" loop, which runs `explore_count()` seeds starting at 20000. No regular entry covers ties. I have a seed, 1112, found with scripts/compare/explore.sh, where the output depends on the dual step's largest-pivot choice. It belongs in the fixed corpus together with a small spread of ordinary tie seeds, 0 to 9, all using the same 20000 offset so they match the explore runs. Scaling is not tested at all, and a solver that compares raw magnitudes in its pivoting or tolerances could drift when a row's units change.

I'm replacing the bool with a three-valued `Kind` (plain, tied, units) instead of adding a second bool. Tied and units are separate modes here, and a pair of flags would allow a meaningless combination. The units mode builds an ordinary `zero_one` problem and then multiplies each row's coefficients and its right-hand side by the same factor, so the feasible set and the answer stay the same. The factor is 10 to a power drawn with `d(-2, 6)`, assuming that draw is inclusive. I'm not going below 1e-2 because a smaller unit could leave a row with no entry above 0.001, which is refused. The level increments are not rescaled; they stay as drawn. The scale draws come from the same `Draw` after the problem is built, so `nlevel` and everything drawn later in a units run differs from a plain run with the same seed. That is acceptable, since the units runs use their own seeds starting at 24000.

`p` can no longer be const because it is modified in place. The explore-ties caller moves to `Kind::tied`. Thirty units runs are named with `run_name`, and the tie runs are named "s" plus the seed so 1112 is easy to find. Tests should pin 1112's output so a change to the pivot tie-break shows up, and the units runs should give the same results as their unscaled problems.